The XML task reader has drifted from the project's usual code layout. Some conditions and calls are wrapped by hand in odd places. The character-escaping switch packs each case onto one line. Trailing comments on the reader's flags carry extra padding. The nearby task-export code is being touched now, so this file should also match what the formatter produces. That way a later formatting pass or review shows only real changes. Nothing the reader does should change: the same entities are accepted, the same escapes are written, and the same error messages appear.

The file works but its layout does not match what the formatter produces. In the numeric-entity branch of `XmlWalker`, the `digits.find_first_not_of(...)` test splits the ternary between its two character sets across lines. `escaped` writes each `case` with its `out +=` and `break` on a single line. The comments after `taking` and `located` are padded out to a column. The two `Status::corrupt(placeInFile(...))` calls in `readXmlTask`, one for an unreadable latitude or longitude and one for a negative radius, are broken at points the formatter would not choose. The header's `exportTask` declaration elsewhere gets the same treatment, so this is a pass over the task-exchange code rather than a fix.

I am taking the formatter's output as it is and not changing its settings to keep the compact switch. The rest of the project follows the formatter. Keeping a local exception would just cause churn the next time anyone formats this file. I move only whitespace and line breaks, so no token changes. The ternary still selects `"0123456789abcdefABCDEF"` for hex and `"0123456789"` otherwise. The `default:` in `escaped` still appends `c` and has no `break`, which is fine because it is the last label. The message texts stay byte-for-byte the same.

The main risk is an accidental edit hidden inside the reflow. I'll compare the token streams and not just trust the layout. I'll look hardest at the escape table, where a dropped `break` would make one case fall through into the next and change the output. I'll also check the `!= std::string::npos` comparison, whose `std::string::npos` operand now sits on its own line under the `find_first_not_of` call. The comment texts on `taking` and `located` keep their wording, with only the spacing before `//` reduced.

No behaviour changes, so the existing tests for reading `.tsk` and `.cup` task files and for escaping should pass untouched. It is still worth having a test that pins the escaping of `&`, `<`, `>` and `"`, along with decimal and hex character references, including an invalid digit string that must give no value. With that in place, a formatter check over the file should report nothing left to change.